When velmora is run straight from its build folder, a new home folder starts out empty, even though the build made media (Sound and SKIN) beside the program. An installed copy fills a new home from its installed data. A build-tree copy should fill it from the build's own media, so that running from a build works without installing first.

In main, when a home folder is given, the program calls prepareHomeFolder(home, data). Here data comes from installedDataFolder, which only finds data under an installed prefix. For a build folder it returns nullopt, as the test already checks with root/"build", so nothing gets copied. The simplest fix is to fall back to a media folder beside the program: data if present, otherwise the build's media. prepareHomeFolder itself stays as it is and still only fills, never replaces. I keep the lookup as a separate function next to installedDataFolder and don't fold it into it. The installed lookup has a clear meaning, and mixing the two would blur that.

The build-tree check should accept <programFolder>/media only if it has a Sound or a SKIN directory. A stray empty media folder is not taken, and either subfolder alone is enough. I use an error_code so that permission problems read as absent. A test should create build/media/Sound and expect the media path back. It should also expect nullopt for usr/bin, where no media exists.